Across the test suite, every test that waits for some condition hand-writes its own polling loop. Some use a steady_clock deadline, some count iterations, and each picks its own sleep. In the PostgreSQL stall test, the wait for the server's query to block on the table lock is one more such loop. The waiting should work the same way everywhere, so the tests read more simply and their timeouts are clear.

In the stall test, a while loop runs `cluster.Execute` on pg_stat_activity. It looks for a `kvr61400-server` backend with `wait_event_type = 'Lock'` on a `SELECT%USUARIO%` query, sleeping 20 ms between tries, for up to 20 seconds from a `steady_clock` start. The other tests have near-copies of this: a deadline here, a `for` with 100 iterations there, sleeps of 10, 20, 50 or 100 ms. Each copy is a small chance to get the bound or the exit test wrong, and the iteration-counted ones hide how long they really wait.

I'll use the shared helper from `wait_until.h`, `testing::WaitUntil(limit, predicate[, interval])`, which polls until the predicate holds or the limit passes. The predicate becomes "count != 0", keeping the same 20-second limit. This loop relied on a 20 ms sleep, and I'll leave the interval unset, so it takes the helper's default, which I should still check. As before, this test does not act on a timeout: it goes on to the status and Rpc expectations, which report any failure. `ServerProcess::EndsWithin`, the SQLite upkeep copy loop, the health probes and the stored-text trail poll all move to the same helper. Only two of them, `EndsWithin` and the SQLite copy loop, pass their interval explicitly.